The decoder test helper records only the sample at which the first character came out. A test therefore cannot check when any later character appeared. Timeliness now matters for later letters too, for example a letter sent with a short gap before a clipped dot. Tests need the sample at which each character of the heard text was shown, kept in step with withdrawals and trimming.

The `Heard` listener appends each piece to `text` and records `firstShown` once. `withdraw` erases the last `count` characters, and `decode` trims the text at the end. A test that wants the output time of, say, the "o" in "paris paris paris ou" has nothing to look at. I will keep a parallel vector, `shownAt`, holding one entry per character of `text`. Each piece adds `piece.size()` copies of the decoder's current position, or -1 if the decoder is gone. On withdrawal the vector is resized to the new text length, so it stays aligned with the text.

The tricky part is trimming. `trimmed` strips blanks at both ends, so `shownAt` has to drop the same entries. Before trimming I count the leading spaces with `find_first_not_of(' ')`, clamped by `std::min` to the text size because the call returns npos on all-blank text. I erase that many entries from the front, then resize to the trimmed length to drop the tail. This probably assumes `trimmed` removes only spaces, which still needs a look. A test can then index `shownAt` by `text.find('o')` and bound the time against the end of the keyed "o" plus a letter gap and 50 ms.